Writing a scene still drops several sections in both file layouts. For the 5.8 layout, gobos, marker sets, actors, global settings and bind and rest poses are never written. For the 6.0 layout, the camera switcher, gobo manager, marker sets, actors, the "Version5" light and time block, and bind and rest poses are missing too, so only character poses get "Pose" objects. The reader can now load all of these, so a saved scene should keep them when read back. The 5.8 layout has no switcher section, and it should keep writing none.

Both step tables lay out every section in file order, but some entries carry a null handler, so the driver passes over them. In kZeq58Steps these are the camera switcher, the gobo manager, a combined "marker sets, actors and characters" entry and "global settings". In kZeq6Steps they are "Switcher", "GoboManager", "MARKERSET", "ACTOR" and "Version5". kZeq58Layout also leaves its poses slot null. In kZeq6ObjectWriters, the only "Pose" row lists character poses alone. Bind and rest poses therefore never reach either layout.

The read side now handles these sections: camera switcher, gobos, marker sets, actors, the global light, time and camera settings, and bind and rest poses as "Pose" objects with BindPose and RestPose subtypes. The writer has matching members on the writer class: WriteGobo, WriteMarkerSet, WriteActor, WritePose, WriteCameraSwitcher and the global settings group. I need step-shaped free functions that call them, with the same writer-and-scene signature as the existing steps. Then I put them into the tables: ZeqWriteGobos, ZeqWriteMarkerSets, ZeqWriteActors, ZeqWriteGlobalSettings, ZeqWriteSwitcher, ZeqWriteVersion5Block and ZeqWritePoses. These go in the other file with their declarations next to the other step helpers.

In the 5.8 table, the combined marker set, actor and character entry cannot take just one handler. "CHARACTER" already has its own step right after it. I split the combined entry into "MARKERSET" and "ACTOR" steps with the same version value of 7. That matches the 6.0 table and the reader's separate MARKERSET and ACTOR steps. The 5.8 camera switcher entry keeps its null handler. The 5.8 layout has no "Switcher", and WriteCameraSwitcher is documented to write nothing there. A comment on the entry records this, so nobody later wires in the 6.0 switcher writer by mistake. The gobo step should write "GoboManager" even when the scene has no gobos, as the member's comment says. Shadow planes only appear when the scene has some.

For the 6.0 object rows, one way would be a second row also named "Pose" that lists bind and rest poses. But the table is keyed by type name, and two rows with the same type would probably produce two "Pose" groups, or counts that don't match what the definitions section declares. I keep one "Pose" row instead. Its lister, ZeqListAllPoses, appends character poses first and then the others from ZeqListPoses. Its writer, ZeqWriteAnyPoseObject, dispatches on GetNameSpace(): eCharacterPose goes to the existing character pose writer, and everything else goes to ZeqWritePoseObject. Putting character poses first keeps their output where it was for scenes with only character poses.

The dispatch depends on character poses reporting eCharacterPose as their namespace, and on bind and rest poses never doing so. I should check this against the pose classes. If one were wrong, a bind pose would be cast to KZeqCharacterPose. I also need to check that the definitions count for "Pose" uses the combined list. Otherwise the declared count would not include bind and rest poses.

Tests should round-trip a scene through both layouts. The scene should have gobos, marker sets, actors, a character pose and bind and rest poses, ambient colour, fog, shadow planes and time settings. Each should read back unchanged. A 5.8 file must contain no "Switcher" section, and a 6.0 file must contain one that the reader's index reordering maps back to the same cameras. One more test should pin that character poses come before the other poses within the single "Pose" group. Another should check that "GoboManager" is present in a scene with no gobos.